The error site a printer-creation step reports by default is spelled out as a source-file literal in its header, and the printer step code repeats that name inline. A failed undo of a printer deletion even reports a different file. Messages from one source should name it consistently, with the name written in one place.

Today CreatePrinterStep takes a ThrowSite with a default argument of {88, L"configtransactions.cpp"} in its declaration. That puts the file name into the header, and every caller that relies on the default compiles it into its own code. In the implementation file, DeletePrinterStep::Undo throws Win32Exception(61, L"restore.cpp"), which names a different file than the rest of this code. I'll replace the default argument with two constructors. The two-argument one delegates to the three-argument one with {88, kSource}, and kSource is a single file-local constant. This keeps callers unchanged while the literal lives only in the .cpp. I'll point the undo throw at kSource too and give it its own site number, 300. I'll also update the header comment to say the default is the New command's site. Sendmail and reprint get the same kind of per-file constant.

A test should check two things. With the two-argument constructor, a refused AddPrinter still reports 88 and "configtransactions.cpp". When a site is passed explicitly, that site is the one reported.